Settings, users, user-list and groups XML readers accept documents that declare their own entities. A chain of such entities makes the parser recurse once per link. Such documents should be refused like any other unloadable text, leaving the loaded state untouched.

Today every reader builds an expat parser and installs only element handlers and, except in ReadUserListUIDs, character-data handlers, so an inline DOCTYPE with ENTITY declarations is expanded. A chain where each entity refers to the previous one makes the parser recurse once per link. Our files never need custom entities, so refusing any document that declares them is simpler than capping depth or expansion size. I'll add one helper to the xml foundation and call it wherever a parser is set up: RunRead, InstallUsersTreeHandlers, ReadUserListUIDs and ReadGroupsXML. Any other reader still needs a look.

A refusal has to take the normal error path, so whatever a failed load rolls back is also rolled back here. In the exchange test, a short two-level entity document joins the cases that must leave DumpApp output and GetNodeQACount unchanged. The users-tree test feeds a 50-link chain and expects ParseTextIntoUsersTree to return 20 with no child attached.